The autoplay sources no longer match the project's formatting rules. Several lines in the driver run past the column limit: the seed-range parsing, the summary printf, the usage message and the screenshot filename. Elsewhere, trailing comments are padded with two spaces instead of one. Leftover ad-hoc tracing blocks guarded by environment variables also clutter the run loop and the bot's fight code. I want the sources brought back in line with the formatter and the stray debug output dropped. Behaviour should stay the same, so that later real changes review cleanly.

In this file, main parses `--level`, `--seeds`, `--minutes`, `--game`, `--human` and `--shots`, runs each seed, and prints a summary. Four statements are longer than the column limit the formatter enforces. The first is the ternary that computes `last` in parseSeeds. The second is the argument list of the summarise printf. The third is the usage fprintf, whose format string is split but whose `argv[0]` argument trails on the same line. The fourth is the `options.shotFile` concatenation built from `shots`, "game" or "level-N", and ".png". Each statement keeps its meaning. Only the line breaks move, in the style the formatter produces: the ternary goes after the `=`, the arguments are wrapped one group per line, and operators stay at the line ends.

I could just run the formatter over the whole tree and accept its output. That is in effect what I'm doing, but I'm also taking out the AUTOPLAY_TRACE, AUTOPLAY_DEBUG and AUTOPLAY_SHOT blocks in the run loop and in Bot::fight. If I only reformatted them, they would stay as noise. They are diagnostics that nothing depends on. Dropping them also lets the tank-hit branch in playRun lose its braces. The elsewhere source of the comment-alignment differences is the formatter's one-space trailing-comment rule, so those lines change too, along with the tryPlan declaration and definition and a few long conditions.

No behaviour should change. Most importantly, the `--seeds` parsing of ranges like "3-7", the shot file naming, and the exit code 2 on bad arguments all stay the same. The one visible difference is that the removed debug variables no longer produce stderr output. To check, I'll run the autoplay binary on a level and a few seeds before and after and compare the stdout summaries. I'll also check that running the formatter over the tree a second time leaves it unchanged.